The test helper that checks whether a process from a stopped download has ended reads its state exactly once. After a stop, the final signal to the process group arrives asynchronously, so the check sometimes catches a member that is still exiting. The test then fails intermittently. It should tolerate a brief delay and become reliable.

Today ProcessGone opens /proc/<pid>/stat one time. It treats the process as gone if the file cannot be read, if no closing parenthesis is found, or if the state after the ')' is "Z". That is a single snapshot. Delivery of the last signal to the group is asynchronous, so right after Stop returns a member can still show a live state even though it is about to die. The test then flakes.

I'll repeat the same check in a loop: up to 500 tries with a 10 ms sleep between them, so roughly five seconds at most. It returns true on the first success and false only after every try fails. The loop returns as soon as the process is gone, so a fast exit costs nothing. A real leak still fails, just later. The gone conditions stay exactly as they are, zombie included. The file probably needs <thread> and <chrono> included for the sleep, which I still need to check. Callers keep the same signature.